Two replay implementations, RunningBranchReplay and BranchFrameReplay, each define their own identical helper for reading the next float off a draw tape. The duplicate definitions should go away so there is one shared definition that every replay uses. Otherwise the copies can drift apart.

Right now this file defines a local TapeDraw struct. It holds a reference to a const float pointer and, when called, returns the pointed-to value and advances the pointer. The BranchFrame replay file has a byte-for-byte copy of it. Both feed it into ReplaySteps and build it from the same `next` pointer that ReplayBranches also advances. So the shared reference is what keeps the main-branch draws and the side-branch draws in one tape order. I'm moving it into the growth namespace next to DrawTape and ReplayBranches, and both files will use growth::TapeDraw. A template or lambda per file would still leave each replay with its own copy.

The semantics must stay exactly the same: it stores a reference to the caller's pointer, not a copy. If it copied, the side branches and the main branch would read overlapping draws. I still need to check the shared growth header for any existing name clash and confirm that both translation units include it. A test should check that the replay output still matches the recorded generation for both branch kinds.